When a calculation fails, the message often does not say which input is at fault. A bad temperature yields "The temperature must be above -273.16 °C", and an overflow names only a number of degrees, not whether it is the first or second reference temperature. Nothing ties an error to the box on the form, so the user has to guess which field to correct. Every error about one input should name that input the way the form labels it, and the program should be able to tell which entry box to point the user to.

Right now CalculateViscosity reads the five boxes (vc, vh, tref, tref2, SG) through TextToNumber and passes each a literal description such as "viscosity at 40 °C". After that, the computation steps lose track of which input they are working on. ViscosityAt and DynamicViscosity receive only numbers, so their messages can describe a temperature only by its value. The error also has no subject that a caller could use to find the box. The root cause is that an input's name lives only in one string literal at the point where it is read.

My plan is to give each input a single name, kVisc40Name and the rest in the shared header. That name is both the message wording and the subject the error carries. I pass it to TextToNumber and also to ViscosityAt and DynamicViscosity, using kTemp1Name or kTemp2Name according to which temperature is being evaluated. Those functions take the name as an optional `what`. When it is empty, as for table rows, the message falls back to the plain degree value. In this file I add a small table from subject to box name and an InputBoxOf lookup. The alternative is to wrap each call in its own try block that knows its box. That does not fit well, because the failures come from deep inside FitViscosityLine, DensityFromSG and the evaluations. The model code should also not know widget names. A lookup keyed on the subject keeps the form knowledge in this one file.

Some edge cases matter. A subject that is not in the table, including the empty one from a table row or a fit failure with no subject, returns an empty view, and the caller must handle that as "no box". The table compares against the same constants, so the message text and the lookup cannot drift apart. DynamicViscosity's overflow is, per its header comment, blamed on the specific gravity, so it should map to SG. I reflow the long DynVisc2 line while adding the argument.

Something still has to call InputBoxOf when showing an error, probably by colouring the box with the new background helper, and that wiring needs a look. Tests should check that each input's failure message names it, that a zero gravity is now refused, and that every subject maps to the expected box while an unknown one maps to nothing.